The computer player, the scripted test client and the server's trade code each keep their own private copies of the transaction and game-action codes. These include the card-use record kind, the generic transaction kind, and the codes for deposit, withdraw, buy and sell shares, bid and similar. The copies disagree on names (kTradeBuyShares beside kBuyShares, kTicket beside a lottery ticket) and could drift apart on values. Every sender and receiver should take these wire codes from one shared definition, so the AI and the server cannot silently disagree on what a transaction means.

At present the AI builds its requests from constants in its own header. It sends kAiRequestCard for a card use and kAiRequestTransaction for trades, and it uses a kTrade* enum for the sub-codes: kTradeBuyShares, kTradeSellShares, kTradeBid, kTradeWithdraw and the shop codes. The server's trade module has its own anonymous enum for kSellShares, kBuyShares, kBid and so on. The scripted client has a third copy and even hardcodes 7 as the transaction byte. The numbers happen to match today, but nothing enforces that.

I'm moving all of these into a shared protocol header, transaction_codes.h, plus game_action_codes.h for the action codes. Everyone will refer to them as localserver::kTransactionCard, kTransactionGameEvent, kBuyShares, kSellShares, kBid and the rest. The alternative the code suggests is to keep the client's kTrade* names and add static_asserts against the server values. That still leaves three lists to maintain, so I'd rather delete the copies outright. In this file that means UseCardByRule fills Request with localserver::kTransactionCard. TradeStocks and the sellWhole lambda pass localserver::kBuyShares and kSellShares, and BidAtAuctions passes localserver::kBid. DecideBank and DecideShop elsewhere switch to kWithdraw, kDeposit, kSellToShop, kBuyCards and kBuyTools. The private enums are removed from the AI header and the trade module, and the header include is added where needed.

The shared values must equal the old ones, because saved games and the wire format depend on them. The old client names kTradeBuyCard and kTradeBuyTool become kBuyCards and kBuyTools, and I need to confirm they keep 4 and 5. A test should send each AI transaction and check that the server decodes the same code byte it did before. It should also check that the scripted client's kTransactionGameEvent still lands at byte 0.